Loading an INI-style skin options file costs more than it should. Every key added to a section goes into a per-section hash index under a case-folded copy of its name, and lookups fold the name again. Most sections hold only a handful of keys, so this allocation and hashing is wasted effort. Skins can be loaded often, and they are sometimes built from untrusted or oversized packages. Small sections should be cheaper to build and query. Results must stay exactly the same: case-insensitive lookup, first occurrence wins, and writes update the existing key.

At present `AddKey` always emplaces `FoldName(key)` into `section.KeyIndex`. It appends to `Keys` only if that emplace succeeds, so a later duplicate key is dropped. `FindKey` and `WriteString` both go through the index. Each key therefore costs a folded string plus a hash-map node, even in a section with two or three entries. For small sections a linear scan that compares names with `SameTextUtf8` is likely cheaper and needs no extra memory.

I plan a threshold, `kIndexedKeys` = 12. Below it, `FindKey` walks `Keys` directly. When the section reaches exactly 12 keys, `AddKey` builds the index once from every key so far. After that, each new key is emplaced as it arrives. `AddKey` must first call `FindKey` to keep the rule that the first key wins, since the emplace result can no longer enforce it. `WriteString` now also goes through `FindKey` rather than touching `KeyIndex` directly. It recovers the mutable slot by pointer subtraction from `Keys.data()`, which avoids adding a non-const lookup. Dropping the index altogether would make large sections quadratic, so I keep it for them.

One edge case needs care. At exactly 12 keys, `FindKey` switches to the index, so the rebuild must happen in the same call that pushes the twelfth key. Anything else that reads `KeyIndex` directly, such as key deletion or enumeration, probably needs a look, because the index is now empty for small sections. Tests should cover case-insensitive lookup and duplicate-key handling on both sides of the threshold and across the transition. They should also check that `WriteString` overwrites rather than appends.